The update-check window and the HTML view it uses open mail links from the downloaded document, even ones with a query such as attach=, which can make the mail program attach a local file. The support address is always made a link, and URL fields may become mailto links. Documents from outside should open web links only, and the support address should be a link only when it is one plain address.

Today IsSafeLink accepts any valid http, https or mailto URL, with no check on the query. TSafeHtmlView's anchorClicked handler goes through OpenSafeLink, so a mailto with attach= or several recipients reaches the mail program. In the version-check window, urlLink uses the same test, so a DownloadURL or InfoURL of mailto: becomes a link. laSupportemail is built with LinkHtml from "mailto:" plus the raw value, with no check at all. I want a web-only test for document content: the HTML view and urlLink open and link http and https only. The mailto case stays behind IsSafeLink, now narrowed to a mailto with no query, no fragment and a path that is a single plain address. The support label then goes through that check and otherwise shows escaped text. Stripping the query would still leave extra recipients and odd characters, so I refuse anything that is not plainly one address.

The test in updateWindowIsSafe should pin this down. The view opens only the https URL, and drops the attach= mailto, the plain mailto, ftp and file. It should also fill ShowOutcome with a mailto DownloadURL, a file InfoURL and a SupportEmail carrying ?attach=, and check that none of those labels contains an anchor.